When an area is dragged so tightly around a line of print that its lower edge cuts through a descender, the reader breaks the line. "Measuring the Room" comes out as "Measurin" and "the Room" on two lines. The cut letter touches the edge the same way the desk or the paper's edge does, so it gets thrown out as border and whitened on the page. Letters cut by the edge should be kept as print, while the desk and paper edges are still removed. Tight selections are common, so one clipped letter should not ruin the whole line.

Today `InkOf` thresholds the flattened page and drops every dark component that touches the edge with `pixRemoveBorderConnComps`. It XORs to get the border and whitens that border on the page with `pixSetMasked`. That works for the desk and the paper's edge. But a "g" whose lowest pixels fall outside the area is one connected component touching the edge, so it disappears from both the ink and the page. The engine then sees "Measurin" followed by a gap, and it splits the line.

My fix is to sort the border's components before whitening. I take each component from `pixConnComp` on the border and decide whether it looks like a letter. A letter is no larger than about a line of print, it is not flat, and it stands beside the rest of its word. I get the line height from `LineHeight` on the ink that remains. This leaves `InkedRows` no more than a helper of `LineHeight` once the gate below goes, so I fold the run counting back into it.

The tests are these. Skip the component if its width or height exceeds twice the line, or if three times its height is below the line; that last case is a rule or the paper's edge cut short. Clip the ink to the component's box grown by max(2, line/2) on each side, and skip it if that neighbourhood is empty. A component that passes is XORed out of the border and ORed back into the ink. Only what is left of the border is whitened.

Several edge cases need care. If there is no ink line at all, `LineHeight` is 0 and nothing is restored, which keeps today's behaviour. The grown rectangle can reach past the picture, so `Clip` has to cope with that or return null; a null counts as no neighbour. If the border pix itself cannot be made, I return the ink early as before.

A second problem hides behind this one. `ReadColumns` only retries a noisy column in `PSM_SINGLE_COLUMN` when `LinesOfManySizes` finds an inked run at least half as high again as the median. A tight area around one line has a single run, so highest equals median and the retry never happens. I would rather try the second mode whenever the confidence is below `kClear` and keep the surer reading. It costs a second pass on noisy columns, but the gate was judging from ink that this very problem corrupts.

With the gate gone, `LinesOfManySizes` and `InkedRows` have no users. `ReadColumns` no longer needs `AInk`, so its callers in `ReadPage` and `RenderPdf` stop passing `prepared.Ink.P`. Whether `prepared.Ink` is still needed elsewhere still needs a look. A test should draw a single bold line with a descender placed so it crosses the bottom edge, save it as JPEG, read it, and expect exactly "Measuring the Room" on one line. The existing tight-area test must keep passing, and the desk-removal tests should confirm that large or flat edge components are still whitened.